Dialog and control identifiers are scattered as bare numbers and private constants across the command files, and the message loop unloads dialogs by the numeric range 101 to 104. They should come from one shared definition. A reset should also clear the stored flowline records.

Today handle_message unloads the Surfer, Options, ArcInfo and Modflow dialogs by looping over 101 through 104. That silently depends on those four numbers being contiguous and on nothing else sitting in that range. The grid, options and about commands each keep their own copies of these ids and the OK and Cancel button numbers. A renumbered resource would leave them out of step. I would rather have every file include one shared resource-id header and name the four dialogs explicitly in the loop. Widening the range or adding another local constant block would only repeat the problem.

I am also adding a call to clear_flowline_records in reset_main_state. Resetting flowline_state alone probably leaves earlier records in place for the next model. I still need to confirm where that function is defined. A test should check that a reset empties those records, and that the same four dialogs are still unloaded on each message.